The test that checks missing font styles get synthesized relies on a single DejaVu maths face. That face is often absent, so the test usually skips and checks nothing. When it does run, it assumes exactly which styles are missing. The test should check synthesis against whichever suitable faces are installed, so the behaviour is actually covered on typical systems.

Today MissingStylesAreMadeUp asks MatchFont for "DejaVu Math TeX Gyre" bold italic and skips whenever the result is a substitute. Otherwise it expects both SyntheticBold and SyntheticItalic to be set. Which DejaVu faces exist varies by installation. The basic set has no italic serif, and the extra set has no bold maths face. So the hard-coded expectation describes one machine's setup, and where the maths face is missing the property goes untested. I would rather state the rule itself. If the matched face file's name lacks "Bold", the bold must be synthetic. If it lacks both "Italic" and "Oblique", the slant must be synthetic. That rule holds no matter which files are present.

I plan to loop over a few families: DejaVu Serif, the maths face, and Liberation Sans. Substitutes get skipped. For each real match I compare both flags to the filename check, and SCOPED_TRACE reports the file path when a comparison fails. Liberation Sans probably ships a real bold italic, which gives the negative case, where both flags must be false. I count only the faces where something had to be made up. If none needed synthesis, the test skips with a message, so it never passes quietly without exercising the synthesis path.